The tests find the headless runner, the asset kit and the source tree through compile-time macros. Some tests sit behind #ifdef guards and quietly vanish when a macro is absent. Every test should reach these paths through one shared place, so each test always compiles and can skip cleanly when something is missing.

Today this hygiene test builds the path to the runner straight from the NUMCARD_HEADLESS macro and checks for a "data" folder beside it. Other tests do the same with NUMCARD_TEST_DATA_DIR and NUMCARD_SOURCE_DIR. runHeadlessProgram in the support file and the real-asset limit test are wrapped in #ifdef, so in some builds they silently drop out. The support file is changing too: makeTempDir now records every folder it creates and removes them all when the program exits, and it gains a shared stub kit directory. With that, every test should stop naming the macros directly.

I'll use testpaths::headlessProgram() from the new tests/test_paths.h, wrap it in std::filesystem::path, and keep the parent_path() / "data" check and the GTEST_SKIP message as they are. The other callers switch in the same way, and the #ifdef guards go away. What to pin down: this test still skips when no asset kit sits beside the runner, and it still runs when one does.